Every chunk handed to the frame cutter is copied into its own buffer before any frame is cut, even when the chunk already holds whole frames. On a busy stream that is a needless copy of nearly every byte received. I want a way to give the cutter a chunk to be cut where it lies, with exactly the results that appending it would give. Only bytes that must outlive the chunk should be copied, such as a frame still incomplete at the chunk's end. I also need a way to have the cutter take its own copy before the chunk is released.

Today append() moves out the consumed bytes once per call, copies as much of the data as fits into buffer_, and next() cuts frames out of buffer_ starting at pos_. held(), resynchronise() and the NoPrefix path all measure against buffer_.size(). That means the whole input passes through buffer_ even when a chunk is a clean run of frames. find_prefix also always runs its memchr scan, even though most searches begin right on a prefix, and next() after a frame searches once to decide NeedMore and then searches again.

The fix is to let the held bytes lie in one of two places. I add a view_ pointer and view_size_ for a lent chunk, plus base() and end() helpers. held(), resynchronise() and the NoPrefix path then use those helpers instead of buffer_ directly, and the cutting logic in next() stays as it is. When the buffer is empty, lend() points the view at the chunk and copies nothing. A later lend of the bytes right after the view just widens it, under the same capacity rule that append applies. keep() copies what is still held of the view into buffer_ and resets pos_ and last_frame_. append() calls keep() first, and clear() and copy assignment drop the view state, so a copied cutter never points into someone else's chunk.

The harder case is a frame whose start is already held in buffer_ and whose end is in the new chunk. Copying the whole chunk behind it would undo the gain, so top_up() reads the header from the held bytes and the window together. It uses a small stack array and gives up if the header is longer than that. It computes the frame's full length for either header version and appends only the missing bytes. If the checksum holds, the rest of the window is parked as pending_. Once next() hands out that frame, it switches the view to the pending bytes and cuts them in place. If the checksum fails, I copy the whole window. Resynchronisation then searches inside the bad frame's bytes and past them, exactly as append would have laid them out. If the frame would exceed capacity, is already complete, or does not end inside the window, top_up declines and the window is copied as before.

One edge case is reject() right after a frame completed this way. The frame sits in buffer_ while the bytes after it sit in the lent chunk, so the search through the frame's remaining bytes would see them split. frame_in_buffer_ marks this state, and reject() then joins the frame and the view back into buffer_ before resynchronising. next() clears the flag on entry, and keep() clears it as well. I skip top_up when after_frame_ is set, probably so that a reject of the previous frame still finds the later bytes in one buffer. keep() is noexcept so it can run during unwinding, which assumes buffer_ is reserved to capacity at creation and probably still needs a check. The comment on Cut's bytes must now also name lend() and keep().

While here, find_prefix returns 0 at once when the prefix opens the haystack. next() keeps the position found in the after_frame_ search and reuses it instead of searching twice.

Tests should pin two things. Frames wholly inside a lent chunk come out pointing into it, while a frame completed across chunks comes from the buffer. After keep(), the held bytes lie outside the chunk. Most of all, lend must give exactly what append gives at every split point of streams containing a corrupted frame, a frame later rejected, and leading junk.